The hot paths in sector building and scanning are too slow: the EDC over a Form 2 payload and the search for 00 00 01 start codes in pack payloads. Both should get faster with unchanged results, and the benchmark should report EDC speed without naming a specific technique.

The benchmark times vcd2::Edc over 2332 bytes starting 16 bytes into each sector. It labels that run "slice-by-8" and sets it beside a bitwise reference run over a sixteenth as many sectors. I am reworking Edc for speed, so that label would stop being true. I am dropping it rather than naming the new method, because a label that names a method goes stale again, and the choice may depend on the CPU. "EDC, Form 2" still reads clearly beside the bitwise line, and the measured call stays the same.

A faster EDC most likely processes wider blocks, so its tests must cover the edges. The check against test::BitwiseEdc should cover every length up to 300, then steps of 151 up to kRawSectorSize, plus one unaligned start at offset 3.

The entry scanner gets a similar treatment: an SSE2 pass over sixteen positions at a time, with a scalar loop for the remainder. Its code positions and following bytes must match what the memchr loop produced.